The simulated meter head has no handling for the "S5" command, so the black-coefficient record can't be written to it. Tests that store black coefficients in the head's flash get no answer. The simulator should accept the 128-byte record, answer it the way the real head does, and keep what was stored.

flashStoreReply already handles flash writes that arrive as a binary frame after the command. The T7/T8/T9 branch, for example, echoes the command and calls expectBinary for kGroupBytes + 5 bytes. "S5" works the same way. The record carries no CR of its own, so it has to be read as a fixed-length frame of RecordLength + 5 bytes, not as a line. I'll reuse that pattern and FrameData(frame, RecordLength) to check the frame and pull out the 128 data bytes.

If the frame is valid, the data goes into m_blackCoeffRecord and the head answers "<0>". If FrameData rejects it, the head answers "<1>" and the stored record stays as it was. The command is returned so it echoes before the frame, just as the other branches do. m_blackCoeffRecord probably needs declaring in the header, and it may need an accessor and a reset. A test should check that a good frame is stored and answered "<0>", and that a corrupted frame is answered "<1>" and leaves the record unchanged.